A display element that is already held by a camera description file can be added, or used as a replacement, a second time. The file then owns the same element twice, which risks a double delete. Adding or replacing with an element already in the list should do nothing.

Right now addDisplayElement only rejects a null pointer before it appends to mDisplayElements and calls sortElements. Passing the same pointer twice puts it in the list twice. The file owns its elements, so the same pointer would probably be freed twice when they are cleaned up. replaceDisplayElement has the same gap. It rejects a null newElement and the case where oldElement equals newElement, but nothing else. If newElement already sits somewhere else in the list, replacing oldElement with it leaves two entries pointing to one object.

I'll have both functions bail out when mDisplayElements already contains the incoming element. In replaceDisplayElement this check also covers the old oldElement == newElement case whenever oldElement is in the list. If oldElement is not in the list and equals newElement, the index < 0 path already handles it, though that path still needs a look to see what it does with newElement. A linear contains() is fine for lists this small. Tests should check that adding the same element twice leaves one entry, and that replacing with an element already in the list leaves the list unchanged.